Tests that run PortAudio streams on a JACK server of their own each end the same careful way. They wait until our streams' clients have finished closing, since a stop hands a long close to a thread of its own. Then they close their own clients, and only then stop the server. Otherwise libjack can deadlock and hang the whole test process. This ending is spelled out by hand in several test files, with slightly different shapes, and a local helper in one of them. I want one shared way for any JACK-server test to end correctly, so no test can get the order wrong.

Today the microphone-on-JACK tests carry a file-local helper, stopTheServerOnceClosed. It asserts eventually, within 60000 ms, that PortAudioDevice::closingThreadsForTesting() is zero, and then calls jack.stop(). Some tests also repeat that same wait before resetting their own clients (late, fed) and then call the helper, so they wait twice. The device tests in another file inline the wait followed by jack->stop(). In the ALSA jack PCM test, the wait sits well before the final stop, with other checks in between. The order that matters is always the same: our streams' closing threads finish, then the test's own libjack clients close while the server still runs, then the server stops. Clients closing beside each other after their server stopped can deadlock libjack.

Since every JACK test needs this sequence, I'll move it onto JackServer as stopOnceClientsClosed. It takes an optional std::function for closing the test's own clients, so the order is enforced in one place. Keeping a per-file helper would still leave the reset-then-stop step to each caller, which is exactly where the duplicated waits crept in. A callback lets the caller say what to close without owning when it happens. The default empty function covers tests with no clients of their own, and the method checks it before calling. The declaration needs <functional> in the header. The implementation pulls in PortAudioDevice.h and Eventually.h, which makes the support library depend on the platform code. That seems acceptable for test support.

One edge case: ASSERT_EVENTUALLY inside a void member still works as a fatal assertion that returns early. If the wait fails, the server is not stopped there, which is the same as today's helper. Any teardown elsewhere probably still needs a look. The ALSA PCM test moves its wait to the end, so the server now runs a little longer before the check. The comment explaining the deadlock moves into the header.

No new test is needed. The existing JACK tests still run and must finish without hanging. A hang at teardown is the thing to watch for.